The toolkit's resource IDs are scattered. The split-bar cursor ID is a private constant in the tab window code. The colour well's "Other..." string ID sits in its own header. The split cursor is also loaded from the executable module instead of the toolkit's resource module. Put these IDs in one shared place, and add a test that proves the cursor and the toolkit strings really load.

Today SECTabWnd::Create loads its split cursor with ::GetModuleHandleA(nullptr) and a file-local kSplitCursorId of 30980. If that fails it falls back to IDC_SIZEWE. The colour well header defines IDS_SEC_WELL_OTHER as 23100 next to its message IDs. Because each file carries its own private number, nothing ties these IDs to the resource script, and another module cannot reach them. I'll move them into a shared ToolkitResources.h together with the splash title strings. The tab window will then use IDC_SEC_SPLITH and load it through AfxGetResourceHandle(), which respects a redirected resource module rather than assuming the EXE. The IDC_SIZEWE fallback stays. I still need to check that the header's numbers match whatever the .rc file uses.

In the splash test file I'll add a test that loads IDC_SEC_SPLITH from the test executable's own module and checks the result is non-null. It will also load three strings into a 64-byte buffer and compare them exactly: IDS_SEC_SPLASH_TITLE as "SECSplashWnd", IDS_SEC_SPLASH_OWNER_TITLE as "SECSplashWndParent", and IDS_SEC_WELL_OTHER as "&Other...". The buffer starts empty, so a failed load shows up as a mismatch and not as garbage. This probably means the test binary must link the toolkit resources.